The memory figures ("about 3.52 GB needed, 3.47 GB available") can only be had wrapped in the "Not enough memory for …" error sentence. Other messages, such as warnings or status notes about memory, need the same figures, with the same rounding and the same hundredth-of-a-GB tie-breaking, without that error prefix. Otherwise they would have to duplicate the formatting logic.

Today SpeicherFehlerText does all the work in one place. It formats the need with SpeicherText rounded up and the available memory rounded down. When both strings read the same, and both values are at least 1 GB, it re-renders them to the hundredth of a GB with the same up/down rounding. It then wraps the result in "Not enough memory for <was>: about … needed, … available". A caller that wants the numbers in another sentence has no way to get them apart from the error wording. Copying the tie-breaking code would invite the two copies to drift apart.

I'll split the function. The formatting moves into a new SpeicherZahlenText(bedarf, verfuegbar), which returns "about X needed, Y available". SpeicherFehlerText becomes a thin wrapper that adds the prefix. Its output stays byte-for-byte the same, so existing callers and tests are unaffected. The header declaration and its comment need updating so that each function describes its own text. A test should check that SpeicherZahlenText produces the hundredths form when the tenths collide, and the plain form when they don't. It should also check that SpeicherFehlerText equals the prefix plus SpeicherZahlenText. The new callers that want the bare figures probably still need to be found and pointed at it.